When an unattended creation run (started with command-line arguments instead of the interactive window) gets Ctrl+C or a SIGTERM while it writes its output frames, it does not clean up. The earlier movie.swf and its page can be lost, and temporary files can be left behind. A signal should stop the run just as STOP does: exit code 1, the earlier SWF and page unchanged, and nothing left over.

Unattended creations already follow a contract for failures. When a rename or sync fails, for example with an EIO injected by strace, the run exits with code 1 and leaves the previous SWF and its page byte for byte. STOP probably takes a similar cancellation path. A SIGINT or SIGTERM is different: it probably kills the process with the default disposition, and then none of that cleanup runs. The signal has to become a cancellation request that the writer checks, so the run unwinds through the same path as STOP. It must not call exit from the handler, because that would skip removing the half-written temporaries and could leave the renamed SWF without its page. The handler should only set a flag. The exact places the writer checks that flag still need a look.

For the test I use strace's signal injection on the first rename (trace=rename, inject=rename:signal=…:when=1). This puts delivery at a precise moment in the middle of the commit, with no sleeps or timing races. Since SIGINT and SIGTERM share one path, the test loops over both names. For each, it checks exit code 1, that movie.swf and movie.htm still hold their earlier content, and that LeftOvers is empty. It also asserts the run did not time out, so a run that ignored the signal and hung is caught. The test skips when strace is missing, as the neighbouring EIO tests probably do.